The wizard's extraction of candidates, detail fields and the picture address from a downloaded page lives inside the engine's step functions. There it is tangled with model updates, status handling and stop/generation checks. That makes the matching rules hard to test without driving the whole engine. Examples of those rules: which capture group feeds which column, a pattern with no capture group leaving its row empty but ticked, and the last picture match winning. I want the page-parsing logic pulled out so it can be exercised on its own, with the wizard's visible behaviour unchanged.

Today searchStep builds a text::RegExp with Global, Multiline and IgnoreCase set. It runs scriptFile.searchPattern over the page and, for each match, fills a Candidate from the link, short-text and long-text groups. A group index the match lacks leaves its cell empty. The short and long texts pass through stripTag, and each row goes to model_.addCandidate right away. MatchInterrupted ends the step through analysisStopped, and RegExpError is reported with setCandidatesError. detailStep loops over fields 1..fieldCount and skips rows at or beyond model_.fieldRowCount. It empties a row when there is no pattern, when nothing matches, or when the pattern is invalid, with an explanatory tooltip except when nothing matches. A stop marks the remaining rows with kStatusAnalysisStopped. The picture step runs PatternImg and keeps the address from the last match that has a group.

All of this parsing is welded to model_ calls and to stillOn(generation) checks, so the only way to test a rule is to run the engine. I want pure functions taking the page, the script, tagPattern_ and the keep-going predicate. They should return plain results: a candidate list with a stopped flag and an error string, per-field value/ticked/why entries with a stopped flag, and a picture address with stopped and error. The engine then just pushes those results into the model. These go in a new wizard extraction header. I considered a class that owns the RegExp, but free functions returning value structs are simpler to test and suit the one-shot way each step uses them.

There are ordering subtleties. Candidates used to be added one by one before an interruption. Now the engine adds every collected candidate first and then checks stopped, so the extractor must return the partial list, not discard it. The field list returned covers only the rows actually evaluated before a stop. The engine fills the remaining rows up to min(script.fieldCount(), model_.fieldRowCount()) with kStatusAnalysisStopped, while stillOn(generation) holds. If a stop happens mid-row, the extractor must already include that row with the stopped tooltip, as the old code emptied it. Rows are indexed from zero and map to field k = row + 1. The fields beyond fieldRowCount must simply not appear, and the vector index must equal the row number.

One behaviour to keep: a matched pattern without a capture group leaves the row ticked and the value empty. In the old code a matching row was never explicitly emptied or ticked. The engine now always writes value, ticked and tooltip, so the extractor must report ticked true and an empty why for a successful match. I need to check that this matches what the model held before the step, probably a fresh ticked row. The candidate error text and the picture error, prefixed "PatternImg : ", must come through word for word. So must the field messages "Pas de motif : …Match%1…" and "Motif \"%1\" : %2".

tagPattern_.keepGoing still gets set in the engine before extraction, because stripTag relies on it. The extractor receives tagPattern_ so it can strip tags itself. Other callers of stripTag may remain, and that needs a look.

Tests should pin down several things. Group-to-column mapping with missing groups. Stripping of tags. Partial candidates plus stopped when the predicate turns false. The no-pipe field message with its index. Invalid-pattern field tooltips. A group-less match giving an empty ticked row. Rows capped at the given row count. Last-match-wins for the picture address, with pictureUrl applied. And the error text for a bad PatternImg.